Several test sources, this CLI test file among them, do not match the project's formatting style. Some lines run far past the column limit: the long regex for match result lines, the book-build command strings, the WriteFileBytes call and the timeout message expectations. Elsewhere, includes are out of order, trailing comments are not aligned and initializer rows are wrapped by hand. I want these tests reformatted to the house style so that running the formatter over the tree changes nothing. No test should change what it checks: the same strings, regexes, expectations and statuses.

The CLI tests hold several statements that overrun the line limit. One is the std::regex built for "game N: result R ... (N plies)" in MatchPrintsOneResultLinePerGame. Others are the CliJoined call for a missing records folder, the testsupport::WriteFileBytes call that writes the three small ICCS PGN files, and the "floods_after_move" entry in the timeout cases table. The formatter would rewrap all of them, so any run of it leaves unrelated churn in the working tree. That noise gets mixed into real changes and makes review harder.

The fix is purely about layout. I break each statement where the formatter would break it. The regex raw string moves onto its own line after the opening parenthesis. The CliRun initializer breaks after the equals sign. The WriteFileBytes arguments each go on their own continuation line. The table entry splits so the Chinese message sits under the behaviour name. I could split the long raw string or the message literals into adjacent pieces to shorten them. I leave them whole instead: for the regex that adds risk for no gain, and a single literal is easier to grep against the program's output. Other files get the same treatment. That covers wrapped string concatenations, an include that moves back into alphabetical order, aligned trailing comments, and one constexpr string_view joined onto one line.

The main edge case is the literals themselves, especially the multibyte Chinese text. They must stay byte-for-byte identical. One of them is the list of result names in the regex (红胜, 黑胜, 自然作和 and so on), and the others are the timeout messages that quote the 1200毫秒 limit. If a wrap lands inside a literal, each piece has to be kept exactly and joined by plain adjacency, the way the formatter splits the FEN string in the HXC test. Escaped quotes and \r\n sequences must survive unchanged. The compiler treats adjacent literals as one, so nothing differs at runtime.

No behaviour changes, so there is nothing new to assert. The existing suites serve as the check. They should build and pass exactly as before. I expect the status codes, the line counts, the "棋谱目录不存在" message and the regex matches to be unchanged. A second pass of the formatter over these files should then report no differences.